Sender leaf indices in the message framing code, and in the group code around it, are carried as bare 32-bit integers. Callers then wrap them into tree leaf indices at each call into the secret tree, and many lookup callbacks take plain integers. Because leaf indices and other counts share the same raw type, a node index, a count or an unrelated number can pass as a leaf without any compile error. The sender's leaf should be typed as a tree leaf index end to end, through protect, unprotect, signature-key lookup and persistence, so the compiler catches such mixups.

Right now `protect_private` reads `content.content.sender.leaf_index` into a `std::uint32_t` and compares it against `secret_tree.leaf_count()`. It then builds `tree::LeafIndex{leaf}` by hand to call `next_key`. `unprotect_private` works the same way: it checks `sender->leaf_index` against the leaf count, hands the raw number to the `signature_key` callback, and wraps it again for `key_for`. Each hand-made wrap is a place where a value of the wrong kind could slip in unnoticed. The sender field is the real source of truth, so it is the thing that should carry the type.

Once the sender's `leaf_index` is a `tree::LeafIndex`, this file just holds it as that type. The bounds checks compare `.value` against `leaf_count()`, since the count stays a plain integer, and the comparison keeps its non-strict `>=` form. The key calls take the index directly. I could have added an implicit conversion or a comparison operator between `LeafIndex` and integers, but that would bring back the very blurring this change is meant to remove. Spelling out `.value` at the few boundary points is clearer. The order of checks stays the same: membership lookup before the ratchet is touched in unprotect, and input validation before a generation is spent in protect.

Several other places need to follow. The `SenderLeaves` callbacks and `leaves_of` should take `LeafIndex`. `leaf_node_tbs` should write `leaf_index.value`. The group record code should read and write `own_leaf.value` and `LeafMember::leaf_index.value`, and the ordering check there still needs `LeafIndex` to support `<=`. `receive_in` compares the sender with `own_leaf`, so `==` is needed too. Tests should switch `kSender` to a `LeafIndex` and use the `_leaf` literal. They should keep checking that a sender at exactly `kLeafCount`, or at leaf 6 of an 8-leaf tree sent to a 4-leaf receiver, fails with `sender_outside`.